The render tests spend two separate cases on extreme print formats, and the suite as a whole carries overlapping cases and assertions that add length without adding coverage. I want these extreme-format checks kept but folded together, so the suite stays shorter and easier to maintain.

Right now OversizedFontStillEndsEveryPage sets fontSize to 600 and topMargin to 3000, renders "a", "b", "c", and expects 3 pages. ExtremeSpacingAndLongLinesStayOnTheirPage separately pushes charSpacing to 0, lineSpacing to 1 and leftMargin to 5000. Both ask the same question: does an absurd format still finish without hanging and keep the text on the page? So I fold them into one test, ExtremeFormatsNeitherHangNorLeaveThePage. The same kind of trimming is going on across other test files.

The risk in merging is that the second half inherits the first half's format. The huge font and top margin would then mask what the spacing and margin checks are testing. Resetting the whole format would be blunter and could wipe anything the fixture sets up. So I restore only fontSize and topMargin from a default settings::PrintFormat(), and leave the other fields as they are. I still need to confirm that a second Render call refreshes result rather than adding to it. The assertions in the rest of the spacing section stay as they are.